When detection lines are switched off, detections recorded meanwhile never appear once the lines are switched back on; only later ones do. The operator should see every detection in recording order, so those recorded while the lines were off should appear as soon as the lines are switched on.

In DetectionFeed::Flush, once upTo is past shownUpTo_, the showLines handler only decides whether lines are emitted. The rest of that block probably still moves shownUpTo_ up to upTo, so detections recorded with the lines off count as shown and are lost. My fix is to put the showLines check into the outer condition. While the lines are off, nothing is consumed and those records stay due. I keep a plain inner block so the loop body does not need re-indenting.

Staying due is not enough on its own. Nothing triggers a flush when the setting flips, so switching the lines on needs a UI-thread entry point. I can reuse ShowTableEnd, which raises recordedUpTo_ to the table end and flushes. I only call it when the table's generation has moved on or it holds records past shownUpTo_. MainController::SetLogDetections calls it when the lines turn on and the controller is opened. The controller test should pin down that the earlier detection appears at once when the lines are switched on, and that a later one from a box thread follows it after the rest period, in order.